The host tests reach straight into the window's run structure and the ring's internals, such as atomic counters, the writer's direct flag and the raw time-out. That ties every test to the engine's private layout and to its thread-sharing details. Tests and views should read the engine's state through one plain snapshot of values taken on the host's thread.

Today this test's probe polls `w->anneau.etat.num_pkt.load()`, calls `w->anneau.memoire_appareil()` and reads `w->anneau.ecrivain.direct.load()`. Another test checks `w->run.TimeOut`. These are members of the ring and run objects the window owns, some of them atomics that the data path writes. The engine header now says a host sees only the engine's header, and that its state comes as a Diagnostic taken by value. So every test that touches `run` or `anneau` has to move to `w->moteur.diagnostic()`. The packet count becomes `paquets`, device memory becomes `memoire_appareil`, the direct-write flag becomes `ecriture_directe`, and the time-out becomes `timeout_ms`.

I could have added one accessor per field on the window. A single snapshot is better, because it keeps the test's view consistent with what the views will use. It also lets the engine hide the ring completely. One edge case: while the data path owns the ring, the counters are only the ones it last published. A probe that waits for `paquets > 0` still works, because it only needs the count to move forward. The assertions should keep checking the same things as before: a non-zero packet count seen after the trigger, and a time-out held above one hour while a request goes unanswered. The same renaming applies to the run and in-run fixtures.